The fuzz harness for the figure-file reader still feeds the parser Qt types, but the reader is moving off Qt to standard strings and views. The harness should keep fuzzing the same path, including the reparse check, with no Qt in it.

Right now the harness wraps the fuzzer's bytes in a QByteArray via fromRawData. It passes that to ParseFigureFile with a QString for the error, and on rejection checks that the error is not empty. The parser's declaration is changing to take a std::string_view for the bytes and a std::u16string for the error, so the harness no longer compiles against it. It also should not pull Qt into a fuzz target that otherwise has no need for it.

The simplest fit is a std::string_view built directly over the input buffer, so nothing is copied. A rejected file must still leave a non-empty error, checked with empty(). I swap the Qt includes for <string> and <string_view>. The rest, comparing line counts and the Close float checks after a round trip, probably needs no change beyond whatever FigureFileBytes now returns, which is a std::string. That still has to be checked where the harness writes the file and parses it again.